Some source and test files do not match the project's formatting rules. Lines run past the column limit. Designated-initializer tables pack several fields onto one line. Long assignments and assertions wrap by hand in inconsistent ways. Empty class bodies are written with different spacing. Running the formatter on these files produces churn, which clutters real reviews and makes a formatting check fail. The input strip dialog source and its related tests should be reformatted to the configured style. Behaviour must not change at all. Only whitespace and line breaks should move.

The input strip dialog defines a constexpr table of ToggleRow entries for the mute, low-cut, locate and phantom buttons. Each entry uses designated initializers, and id, x, offImage, onImage and field all sit on a single line, with store wrapped onto a second line. In buildControls, the assignment of closeButton_ from makeControl<PngButton> and the local toggle declaration for each ToggleRow both run onto very long single lines. The formatter's settings probably use a column limit around 100 and break an assignment before the equals sign. The current layout is hand-wrapped, so it fights the tool and every format run rewrites it.

I am going to apply the formatter's output rather than hand-tune each line. Hand-tuning would drift again, and I want the files to be stable under the tool. In the table, each designated field goes on its own line. The long assignments break before the "=" and keep the right-hand side on a single continuation line. The same applies to the companion test files. There, one lambda argument to ASSERT_TRUE(roomSees(...)) collapses onto one line. Streamed "<<" messages and long EXPECT_EQ calls rewrap. The addUnit parameter list breaks after the open parenthesis. The empty body of StripControlsByType becomes "{ }". I will not touch any token. All initializer values, IDs, image numbers, member pointers and store callbacks keep their order and values, and PhantomToggle and LocateToggle still index the same rows.

There is no new behaviour, so no new test is needed. The check is that the build still compiles, and that the existing strip and end-to-end tests still pass unchanged, especially the ones that click MuteToggle and check the unit frames. A second formatter pass should then produce no changes. That is the property worth pinning down, ideally with a format check in CI.